In the headless app test where nobody reads the output streams, the second start is checked with an unbounded wait. If that start hangs, the test stalls instead of failing clearly. The test should fail promptly, with a message that says which process did not end.

Right now the test calls second->wait() directly inside an EXPECT_EQ against kExitAlreadyRunning. That wait probably blocks until the child exits. The behaviour under test is that a second start, whose output goes to a pipe nobody reads, still ends. If that ever regresses, the test hangs instead of reporting a failure. The first run is already handled better: it goes through processEnds(first->pid()) before first->wait() is called, so I'll use the same pattern for the second start.

I'll first assert that second exists and that processEnds(second->pid()) holds, with a message saying the second start was expected to end. Only then will I check that its exit code is kExitAlreadyRunning. Using ASSERT here matters: it stops the test before second->wait() can block, and it stops second from being dereferenced when spawn fails. I'll also give the assertion on the first run a message about ending on a signal, so every check that a process ends names its process.